Read receipts and standard answers that the program queues by itself go out as ordinary mail. A vacation responder on the other side may then answer them, and two responders can keep answering each other. These automatic answers should be marked when sent, as automatic replies in the sense of RFC 3834, so other responders stay silent.

Today Antwort_Einreihen appends the bare body to the unsent box. If the body is empty it stores a single empty line instead. Nothing in the stored text tells the send run that this mail is an automatic answer, so Unsent_Laden builds it like any user-written mail. The marking has to survive storage, and the unsent layout already holds per-message metadata in the "Y-Start" … "Y-Ende" header. So I add a marker line, "Y-Auto-Submitted", placed right after "Y-Start". Splitunsent sets a flag when it sees that line outside an open Attachment/BCC/CC block. Inside a block the line stays a plain entry. Joinunsent gets an optional autoreply parameter that defaults to false, so existing callers are unchanged. In the send run, a set flag adds the header line "Auto-Submitted: auto-replied".

Queued answers now always begin with "Y-Start", so tests that read Text[0] as the body have to go through Splitunsent(...).Body. The storing test should pin down three things: the exact stored lines, that Autoreply comes back true, and that ordinary Joinunsent output leaves it false. A fetch-run test should count the header on all three mails that actually go out.